Today the only traffic on a link is the scan's own reads and the queued writes. A caller has no way to ask the running scan for a one-off read of a register block, or a write of a single register, and get the answer back. We want such requests to be carried between scan steps with their result delivered to the caller. They must not hold up polling: the normal scan keeps going around them.

Right now the schedule's next() sends a pending write if there is one. Otherwise it advances the read step and reads the current step. I want a caller's read or write, queued in the link's jobs, to be sent from the same place. So after the pending-write check I look at the front job. Writes keep their priority, since a job that reads a register just written should see the new value. A plain priority rule would let a burst of jobs starve the scan, so the schedule remembers whether it sent a job last time and alternates. After a job, one scan read always goes out. If the queue is non-empty and no job went last, the front job is sent. Otherwise the flag clears and the scan advances.

A job's Outgoing carries a new job marker so the engine can route its answer to the job rather than a scan step. Its step is -1 because no scan step owns it. A write job gets its own WriteKind so its echo is not taken for a queued or settings write. Outside tune mode, a write job also requests a reread after the write, so the fields show the new value. The engine still needs a look to retire the front job on an answer, exception or timeout, using the try count. Tests should pin down that a job and a scan read alternate, that pending writes still go first, that a write job triggers a reread only outside tune mode, and that the job's answer reaches its callback.